RecordBatch keeps a byte count beside its records that has to be kept in step by hand wherever records are added or cleared. It should always report the true total size of the uploads it holds, so a missed update can never leave the count stale.

Right now RecordBatch stores `bytes_` next to `records_`. Uploader, its friend, has to maintain it in two places: Process adds `info->Size` when it pushes a record, and FlushRecords resets it to zero after exchanging `records_` away. Two fields that must agree, both written from outside the class, invite drift. Any new path that touches `records_` without touching `bytes_` gives a wrong total to the caller that decides whether to flush the records held before a large upload. Since every UploadRecord already carries `Size`, the total can be computed from the records. So I'll drop the field and have `bytes()` sum `r.Size` over `records_` with `std::accumulate`, starting from an `int64_t` zero so the sum does not narrow. That needs `<numeric>`.

A batch holds only a few records, so summing on each call costs little. An empty batch gives 0, and after the exchange in FlushRecords it reads 0 without any reset. In Uploader I remove the `bytes_ += info->Size` and `bytes_ = 0` lines. The caller-visible behaviour does not change, so the existing supervisor tests still apply. The test where a large upload does not hold back the records of the small ones before it should keep passing, because it depends on `bytes()` matching the sizes actually held.